Two connection problems need fixing. When Server= is empty, the program should open the database file itself. Today the client library may quietly go through a Firebird server on this machine instead, for example when a password is set and the server holds the file. A database path with German letters also fails to attach ("Cannot transliterate character between character sets") unless a UTF-8 locale happens to be set. Both the run and the report should open the file they are told to, in any locale, and a running statement should be cancellable from another thread.

Today every caller does the attach itself. The connection class and the test fixture each call BuildDpb, then pass the buffer to Provider()->attachDatabase or createDatabase, and the connection wipes the password by hand. The parameter block sends the names with no UTF-8 flag. So the client library and the embedded engine convert the file name using the LC_CTYPE character set. They keep whatever set they meet on their first conversion, and a program that never sets a locale has ASCII there, so a name with umlauts cannot be converted. Nothing in the block limits the provider either, so when the engine cannot open the file the library moves on to a local server.

I'd rather put the whole attach behind one Attach(target, options) and keep BuildDpb private, so callers can't forget a step. Attach sets isc_dpb_utf8_filename and, with a new fileOnly option, adds the config "Providers=Engine12". It also switches to a C.UTF-8 LC_CTYPE on the calling thread only, for the length of the call, through uselocale. That leaves the process locale alone, and if the locale is missing nothing changes. The password gets wiped in the AttachOptions destructor, so no caller has to remember it. The connection sets fileOnly when server_ is empty. I also add Cancel, which calls cancelOperation with fb_cancel_raise and ignores any failure, so another thread can stop what runs on the attachment. Tests should check that an empty Server= fails with "already opened by another process" when a server holds the file, even with ISC_PASSWORD set. They should also check that a folder with umlauts connects both embedded and through the server, for both programs.